Concurrent additions of environment definitions are kept one at a time by a hand-built chain of promises and futures in the serial storage. Replace it with the project's shared async locking, keeping the guarantee that an addition always releases the next, however it ends.

Today `addDefinitions` makes a `QPromise<void>`, swaps its future into `m_lastTurn`, and awaits the previous future. A `qScopeGuard` finishes the promise when the coroutine leaves. It works, but it is a one-off queue built from promise plumbing plus QCoro's future awaiter, and the reader has to work out the ordering for themselves. The project's `runtime::AsyncKeyedLock` expresses the same thing directly. `co_await m_turns.acquire(...)` gives back a `Guard`, and the guard releases the turn when the coroutine ends, whether it returns or throws. There is only one resource here, so I use a single fixed key, an empty `QString()`, not a real key.

In the header, the `QFuture` member and include give way to an `AsyncKeyedLock m_turns` and its include. In this file, the QPromise, QScopeGuard and qcorofuture includes go. The rest of the body, which loads the stored definitions, merges them and writes, stays as it is. A test should start two additions back to back and check that the second one's load sees what the first one wrote. It should also make the first addition fail partway, for example in loading or writing, and check that the second still gets its turn and does not hang.